When writing output to a file fails partway through, for example because the disk fills up, the file is left ending in a cut-off line. A reader who misses the exit code can then take that fragment for a real result. After a failed write, a file that only this process writes should end on its last whole line. Separately, a missing or closed standard input currently reads as empty. It should count as a failed read, because no input was given, which is not the same as empty input.

Today WriteOrHalt calls WriteAll and, on failure, ends the run with a report. WriteAll loops over short writes but does not say how many bytes got through, so whatever part of a line reached the file stays there. The fix has two parts. WriteAll has to report the count it wrote. The channel has to track how much of the current line is already out, and each write has to say whether it carries whole lines, a piece of a line, or the line's end. For a block of whole lines, the bytes to drop are those after the last LF. Otherwise they are the line's earlier pieces plus what this write took. Cutting the file needs a platform hook next to StreamIsUnshared. On POSIX it should act only on regular files not opened with O_APPEND, whose end is where our offset is. On Win32 a handle cannot show ">>", so the test there is that the file's end matches our position. Pipes and shared files are left alone, and a cut is skipped when count exceeds the size. Also under Wine, a failed WriteFile that reports bytes written should count as a short write.

I'll reword the ReadStdInput comment, since EBADF and a missing handle now return Failed. A test with the fake platform should pin down that Out is cut back to its last LF after a mid-line failure when OutIsOwnFile is set, that it stays untouched otherwise, and that a missing input fails.